The matrix stack's push and pop sit behind out-of-line calls, and scene traversal pays for them on every node it visits, every frame. They should cost about as much as the handful of stores they do, with the same results: growth past capacity, an empty-stack pop returning false, and a correct top pointer.

Right now tmMat4StackPush copies the item into the next slot, points top at it, increments number and calls the file-local growStack once number reaches capacity. That keeps a free slot ready for the next push. tmMat4StackPop refuses at zero, otherwise decrements and re-points top, or sets it to nullptr when the stack empties. Both are tiny, but each is a real call from the per-node visit path. The compiler cannot inline them from another translation unit. I'll move push and pop into the header as inline functions. Growth is rare and heavier (allocate, copy, re-point top), so it stays out of line. That means taking it out of the anonymous namespace and exporting it as tmMat4StackGrow, so the inline push can call it. Initialize and release stay where they are.

The semantics must not shift. Growth still triggers at number >= capacity after the increment. top must be re-derived after reallocation, because items moves. Pop must still return false on an empty stack. The header needs the grow declaration. Tests should push past the initial capacity of 30 and check that the contents and the top survive. They should also pop down to empty, expect nullptr top, and confirm the next pop fails.